Looking up a key or section in an INI document gets slower as the file grows. Large files with thousands of keys or sections make every read and every INIWRITE noticeably costly. A look-up should visit only a handful of names whatever the document's size. The answers must not change: names match in any letter case, the first of twin keys or twin sections wins, and after a removal the lists keep the order they have today, which is the order a save writes. Separately, a byte order mark at the start of an INI file should be skipped on read and kept on save.

Today a look-up probably walks the section list and then the section's pairs from the start, comparing names without regard to case, and stops at the first match. That is why twins resolve to the earliest one. The walk is also what makes the cost grow with the document. Writes go through the same search. An empty value removes an existing key, an empty key removes the section, and a removal moves the last entry or section into the freed place. A write to a missing key adds it at the end, even with an empty value, so "[new] k=" survives. I need faster look-ups without disturbing any of these answers.

Sorting the lists or keying a map by name would lose the order that save writes. It would also lose the "earliest twin" rule. So I want an index beside the lists, case-folded, that for each name points at its earliest position. The hard part is keeping it right through edits. When a removal moves the last entry forward, that entry may now come before a twin that used to be first. Then the index for its name must switch to it. Removing the earliest twin must also hand the name to the next one. Rebuilding the index on every write would be simplest, but it costs a full pass per edit, and writes must be fast too.

To hold all this to something plain, I'll put a reference model on the test side, IniWalkModel. It is taken from a loaded document, applies the same writes to plain lists, and answers by walking from the start. After each step the tests compare every look-up over a set of names, plus the lists' order, against the real document. One hand-written scenario covers the cases I can name. The last k moves to the front. j moves ahead of K. A key is removed and then added back at the end. Removing section "s" lets the trailing section move to the front. A section is emptied but stays until it is removed. The save afterwards pins the final order. It still drops the empty sections, as an existing test requires. A seeded random run then hammers files full of twin names in mixed case. The fuzzer, which today makes three fixed writes, will pick edits from the input bytes among the input's own names, upper-cased by a high bit, and abort on any disagreement with the model.

For speed I don't want a timing test. Instead the document will count the names it compares while looking up, and the test will reset that count. With 2,000 and then 16,000 keys in one section, plus a section per eight keys, it will do hits, misses, section hits and misses, and writes that change or add keys. The average per look-up must stay at or below 6.0. Running two sizes catches anything linear that a single size might hide under the bound.

Edge cases I must keep: the empty section name, an empty key used as "remove section", and a missing section created by a write. A name that differs only in case must still land in the same index slot.

For the byte order mark, the shared cases in byte_order_mark_cases.h give a file, the section whose "Name" should read "x", and the expected written-back text. The tests load each case, write one more key, deselect to force the save, and compare. A mark at the start must not become part of the first header, and it must come back on save. The line-file reader gets its own cases from the same header, and a new line file made from scratch gets no mark. Whether the reader shares one helper for skipping the mark still needs a look.